When the program lacks the calculation for the chosen road (solution or laser), pressing the calibration button still hides the main window, clears the reopen state and may run isotope-ratio initialisation. Then it silently returns without calculating anything. The user is left with no window and no explanation. The program should instead warn that the chosen run is not part of this program, keep the window open and begin nothing.

In runCommand the driver is looked up from runDrivers() only after the run record has been filled from the form and SyncMainWindowOptions has run. By then W().hide() has been called and r.ReopenFlag has been reset. The `if (!driver) return;` check sits inside the try block, after the optional isotope-ratio initialisation. So a missing RunSolutionCalculation or RunLaserCalculation gives a hidden window, possibly altered isotope-ratio state, and no message. I want to decide which road applies and whether its driver exists before touching anything. That means reading option("SolutionEle") earlier and issuing a warning naming the road: "The solution run" or "The laser run", followed by " is not part of this program: nothing was calculated." Then I return with the window still showing. I prefer this to keeping the late check and just adding a message, because a late check would still hide the window and partly begin the run. The earlier validation returns leave the window up, and this check should behave the same way.

The test should set only the laser driver, choose the solution road, and expect one exclamation message with exactly that text. The main window should stay visible, no workbook should be created and the laser driver should not be called. Then it should clear the laser driver and confirm the laser road gives its own message.